When a search step runs, the find window gets no result text to show on its status line. The text should reach the host so the find window can display it. Tests also need to see which status texts were sent, and in what order.

This file is a test host that overrides the host interface's virtual callbacks and records each call. For example, pFindShow bumps findShown and pSetFontHeight appends to fontHeights, so tests can check what the editor module asked of the host. The host interface is getting a new virtual, pFindStatus(const QString&), for the result text of a search step. The module forwards it from the document's pEditor_FindStatus notice. Without an override, the base class's empty default swallows the text and tests cannot see it.

I keep to the existing pattern. I override pFindStatus and push each text into a QStringList member named findStatus. A plain counter would lose the text and the order of calls, and a single last-value field would hide repeated steps. A test should drive pEditor_Find with modes 0, 1 and 2 on an active document and check the recorded status strings. It should also check that a mode outside 0–2, or no active document, records nothing.